The checker's JSON output should be assembled from diagnostics each page has already rendered. Today, whole-site runs and watch mode carry every page's diagnostic objects to the end, and source places are resolved through the page model, just to print one JSON array. Each page should produce its own JSON entries, and the page-model tests should cover only statement lines and markers. The array stays ordered by page.

Right now the page-model tests include diagnostic.h and exercise TSource::PlaceOf. That test checks several things: lines and columns, a CR stripped from SourceLine, columns that count a tab as one byte, a span clipped on a last line with no LF, and an empty span for an insertion. In the other callers, watch mode prints RenderJson(result.Diagnostics). TranslatePages moves each page's TDiagnostic vector into one list when AOptions.Json is set and renders it after the threads join. I want each page to hand back its diagnostics already rendered as JSON strings, so the callers only join them with JsonArray. Then resolving places is no longer part of what the page model offers to checks. Its test and the diagnostic.h include come out of this file.

The PlaceOf cases should not just vanish. Wherever place resolution ends up, probably beside the diagnostic rendering, it still needs a test that pins CRLF, tab bytes, clipping and insertions. I still need to check where that is. In TranslatePages, page.Json is moved in without checking AOptions.Json, so I must confirm that pages leave it empty when JSON is off. Order is kept because entries are appended as pages print in sequence.